Value grids are built and filled in ways that disagree with each other and break on floating-point noise. Loading a points file into a grid drops any record that falls inside a cell onto that cell, even when it sits far from a node. Filling the grid from another point set accepts only records that land on a node exactly, so a coordinate a hair off is lost. A box whose extent is a tiny amount short of a whole number of spacings also loses its last row or column. Records should count as on a node within a small, documented tolerance, the same way for every path. Edges near a node should count as that node.

Today the box constructor takes (ymax − ymin)/dy + 1 and (xmax − xmin)/dx + 1 and casts them to whole counts. A quotient that comes out as 9.9999999 instead of 10 therefore loses a row or column. ReadGridValues places records with CellOf. That truncates any position with −1 < v < limit, so a record at 0.9 spacings, or one slightly before the origin, lands on node 0. FillGridFromPoints does something else again: it skips a record unless u and v equal their floors exactly. So the same record can be taken by one path and dropped by the other, and rounding noise decides which.

I want a single rule for what "on a node" means, with one explicit tolerance, and both paths calling it. I'll put a GridNodeOf member on the class and back it with a NodeOf helper. NodeOf rounds to the nearest whole number and accepts the position only when it lies within the tolerance of that number and the node is one of 0 .. limit − 1. It rejects NaN. I'll also widen the constructor's counts by the same tolerance before flooring. Making ReadGridValues exact like FillGridFromPoints would carry the noise problem into it. Plain rounding with no tolerance would accept records half a cell away. The weight rule in ReadGridValues stays as it is: replace only on a strictly greater w, so of equal weights the record read first stays. FillGridFromPoints still overwrites whatever the weight.

This changes what ReadGridValues does. Records between nodes are now passed over instead of binned, so callers of LoadGridValues probably need a look. I'll expose the tolerance and the cell limit in the header and point the implementation's kMaxGridCells at the public one, so the two cannot drift. Tests should cover these cases:
- a node offset by about 1e-9 is accepted by both paths;
- a half-spacing position is rejected;
- a position just below −tolerance or past the last node is rejected;
- NaN is rejected;
- a nearly whole box extent gives the full row and column counts;
- equal weights keep the first record, and a larger w replaces it.